The pairs-scoring deal test builds its whole program window by hand: a temporary directory, session, recording log, random table, default settings with a dozen overrides saved to disk, then the main form loaded and shown. That boilerplate repeats what other window tests need, hides which settings actually matter to this test, and has to be kept in step everywhere. The test should state only its own settings and otherwise start the window the standard way.

Today TheScoreWindowFillsWithTenTablesAndPanelNine sets up everything itself: it points Session::paths at QUORV_RUNTIME_DIR and a TempDir, wires in PairsView and a RecordingLog, fills the random table, resets the game for startup, takes DefaultSettings, turns off speech and music, hides messages, sets the mode and scoring options, saves them with SaveSettings, builds frmQuorvant, stubs hooks.endProgram, calls Form_Load("") and show(). Only the mode and scoring lines say anything specific to this test; the rest is startup ritual.

I want to move that ritual into a shared test helper templated on the view type, which takes a callback to adjust the Settings before they are saved and then starts the window. The test hands it just its own overrides: step-by-step and takeback off, zero delay, rubber and duplicate off, Mitchell on, pairsScoring 1, score summary on. Speech, music and hideMessages drop out of the callback, so I still need to check that the helper probably applies those quiet defaults itself; otherwise this test would start speaking or showing messages. After start() I bind s, view, w and log as references under the same names so the rest of the test body reads unchanged; log only needs const access since the test just reads what was recorded. The settings-file and fake-view includes go, replaced by the helper's header, which must bring in FakeView for PairsView's base.

Alongside, caption measuring that the dialog tests duplicated locally is made public so tests and the caption-fitting code agree on one definition. The test itself should still pin the ten tables and panel nine after a random deal with the computer in all four seats.